When collecting a page's links, any "url(...)" text anywhere in the page is picked up, even in ordinary text or scripts where it is not a CSS reference. This pulls in bogus links. Only url values that sit inside the page's style content should count.

Right now PageLinks takes the attribute values found between prefixes and ">", converts each with Cnv, and then runs CssUrlValues over the entire page string. That scanner matches "url(" without regard to case wherever it appears. So a script or a paragraph that mentions url(...) yields a candidate link. The same whole-page call exists in DirectLoop, and it needs the same fix so both paths agree. I plan to cut the page into its style areas with a new helper, PageStyleAreas. It probably covers style elements and style attributes. I then scan each area separately, in order, so link order still follows position.

The areas come back as string_views into the page, which avoids copying them. For that, CssUrlValues and LinkScan have to accept and hold a std::string_view, and Take has to build each result with emplace_back. StyleSheetLinks still passes a whole sheet. Scanning per area also means a value can't run across an area boundary, and the zero-byte cutoff now applies within each area. A test should check that url(...) in body text or a script is ignored, that values in style areas are still found in order, and that a page with no style areas yields only the attribute links.